On narrow group cards the candidate strip misreports what it hides. With six or fewer candidates the tiles that don't fit are dropped with no "+n" tile. With more than six, the "+n" tile jumps to the far end of the strip, leaving a gap, and its number and tooltip count only the candidates past six, not the dropped tiles. The "+n" tile should follow the last shown tile and count every candidate without a tile, so no photo silently disappears.

Right now `GroupCardLayout::make` decides overflow only by `candidates > kMaxTiles`. It reserves room for the overflow tile only in that case, then places up to `min(candidates, kMaxTiles)` tiles while `x + kTile` stays within that limit. When all six fit, the overflow tile goes right after them. Otherwise it is pinned to `strip.right() + 1 - kOverflowWidth`. The card face computes the hidden count as `candidateCount - kMaxTiles` for both the painted text and the tooltip. So a narrow card with, say, five candidates can drop tiles and show no overflow tile. A narrow card with many candidates shows a "+n" tile whose number is too small and that is detached from the tiles.

I'll restate the rule directly. If every wanted tile fits and no candidates remain, show them all. Otherwise the overflow tile is needed, so the tile count is however many `step`s fit before an overflow tile's width, clamped to the range 0 to `wanted`. The overflow tile is then placed at `kPadding + count * step` whenever `count < candidates`. This places tiles by index instead of with the old running-`x` loop. It also makes the layout the single source of truth for the hidden number: a `hiddenCount(candidates)` on the layout, floored at zero, which the face uses for both paint and tooltip instead of subtracting `kMaxTiles`. The header comment also needs updating to describe the new behaviour.

Edge cases: an extremely narrow strip gives zero tiles, and the overflow tile sits at the padding and counts everything. Six candidates that exactly fit show no overflow tile. Tests should check that the overflow tile starts right after the last tile, that the hidden count equals candidates minus tiles at several widths including fewer than six candidates, and that wide cards keep six tiles plus the adjacent overflow tile.